When a file's colours use a matrix that can't be converted (for example ycgco) and --keep-range is given, the decoder accepts it, but its colour description is misleading: it reads as if conversion happens. The description should instead say the samples are kept as stored, naming the range and the matrix. Users can then tell what is actually done to them.

In the description-building code of MovieDecoder::State, colour_description comes from ColoursText on the stored colours. Then, depending on guessed and grey, it gets an "(untagged)" note and wording about converting to full-range BT.601 or full range. FrameColours already records an unconvertible matrix in unsupported, with AVCOL_SPC_UNSPECIFIED meaning there is none. The decoder refuses such files unless keep_range is set, so this path is only reached with keep_range. Even then the text ignores unsupported, so it can promise a conversion that never happens. I'll check unsupported right after ColoursText and replace the whole description. That also drops the untagged note and the conversion wording.

The matrix name comes from av_color_space_name. It can return null, so I fall back to "unknown". The range comes from stored.range: full gives "full-range", anything else gives "limited-range". I'll also reword the field comment so "unspecified" plainly means none. The test should pin down the exact text for the ycgco file opened with keep_range, "limited-range ycgco, kept as stored", in place of only checking that opening does not throw.